Two repair tests for tables with memo fields each build the same BZ table, build the same two layouts, and run the same loop that gives the wrong (MEMOS2) layout for BZ, once for the table and once with the table list's page lost. The copies have already started to drift apart: only the second one checks why the layout was refused. The shared parts should live in one place, and each test should keep only what differs: the A and D values it writes and the refusal reason it expects. The first test should also pin down its own refusal reason, not just that a refusal happened.

Both tests create BZ the same way: 60 rows (BlobRows), with K set to the row, A and D set to test-specific values, and a memo of "memo-", the row and 300 'm' characters. Each then builds its own `Layouts` map from OtherBlobFields and BlobFields under the names MEMOS2 and BZ. After that, each runs a two-case loop. It restores the bytes, zeroes BZ's metadata page (and the first list page in the second case), gives MEMOS2's definition under BZ or MEMOS2, and checks the log: the "did not hold" line, the line saying the rows stay in the damaged file, and the absence of "held: each of" and of the lost-with-pages message. The loops are almost identical. The second test alone also checks that the log contains "page of another table". The first test never says what the refusal rested on, which is why these are drifting.

I plan a small fixture, `BlobLayoutRepair`, derived from `BookkeepingPagesRepair`. Both tests move onto it. It gets three members. `MakeBZ` takes two functions of the row, one for A and one for D. `Layouts()` returns the two layouts. `ExpectTheWrongLayoutRefused` takes the made bytes, the rows the other tables should give back, and one more string the log must contain. That string is the only real difference between the two loops. Passing it in lets the second test keep "page of another table", and the first test gains a check on its own reason: "Invalid BLOB data. PageNo=40, page outside the file". I want to confirm that this exact text is what the repair writes when a BLOB reference names page 40, since page 40 is one of the values A takes. I use `std::function` for the row values because the tests pass capturing lambdas: one captures `Named`, the other `NotePages`. I should probably check that `<functional>` is reachable from this file.

I make `Layouts()` a function rather than a fixture member built once. That keeps the fixture free of state set up before the file exists. Rebuilding the two definitions a few times per test is cheap. The assertion that both layouts have the same disk record buffer size stays in the first test only, as it is today. It is a precondition of that test's design, not something the shared check needs.

Inside the helper, I read `EntryOf("BZ")` and `ListPages().front()` after storing the made bytes, so they come from the intact file. Each case stores the bytes again before zeroing pages. The helper ends by storing the made bytes once more. That lets the callers drop their own `Store(File, Made)` before the part that gives BZ its own definition. Both tests still compute `Entry` themselves for that later part. The first test no longer needs its local `List`, and neither test needs its local `Layouts`.

The second test's comment on D, which explains that some entry numbers name NOTES's memos, moves to sit above its `MakeBZ` call. The first test's note about what A names moves next to its `Named` array. The comment above `BlobFields` loses its A-specific clause, because that clause only held for the first test.

The behaviour pinned down is the same as today, plus one new check. Under both names, with and without the list page, the wrong layout is refused. The other tables come back, no BZ row comes back, and the 60 rows are counted where they stay. Each refusal now also carries its expected reason. The own-definition halves keep their current expectations: in the first test, the log says BZ's definition held for each of its 60 rows.